The native-messaging frame format, a 4-byte native-endian length followed by the text, is built and parsed by hand in several places: the benches, the test helpers and the host itself. Each copy could drift from the host's reader. I want one shared definition used everywhere, so every framing path agrees with the host.

Right now the startup bench builds its ping request with a bench-local `frame` helper. That helper memcpys a `uint32_t` length in front of the text; other benches call it too, and the test harness keeps a near-identical copy. The host's frame reader has its own `kLengthBytes` constant and its own memcpy. Nothing forces these copies to agree. If the header format ever changed, the benches could go on measuring a protocol the host no longer speaks. So I'm moving the length-field constant, store/load helpers and a `frame_of` builder into the host's frames header, next to `kMaxMessageBytes`, and defining `frame_of` in the host's frames source.

In this file the change is small: include the shared header and call `frame_of` where `frame` was called. The bench-local `frame` goes away elsewhere. The test harness keeps its own `frame` name as a thin wrapper, so the tests don't need to change. `frame_of` must not enforce `kMaxMessageBytes`, because tests need to build frames the host refuses. A round-trip test should check that `frame_of` followed by a load of the length field gives back the text size.